Some environment variables the user sets are meant for the launched program and not for the host. An example is a setting that would change how a library below the host behaves if the host saw it. Today the only choices are to leave such a variable in the host's environment, where those libraries read it, or to take it out, and then a program started through ShellExecute never gets it. What's wanted is a way for the host to hold a variable back from itself and still pass it, with its original value, to every program it launches.

Right now the child environment module keeps one piece of state, a set of host-only names guarded by a global mutex. SetHostOnlyVariable sets a variable in the host's own environment and records its name. ChildEnvironment then walks environ and copies every entry except the recorded ones. That covers variables the host adds for itself. It does not cover the opposite case: a variable the user gave that has to leave the host's environment so libraries below the host don't act on it, while launched programs should still receive it.

I'll add a KeepFromHost call. It reads the variable's current value, saves it, and unsets it in the process. ChildEnvironment will skip any environ entry whose name is in either the host-only set or the kept map, then append each kept name with its saved value. If the variable isn't set when KeepFromHost runs, it does nothing, so nothing invented reaches the child. If the host later sets a kept name for some reason, the kept value still wins, because the live entry is filtered out and the saved one is appended. Putting the values back into environ around each launch would avoid a second store, but it would briefly expose them to the very libraries this is meant to keep them from, and it wouldn't be thread-safe. Filtering at the point where the child's environment is built fits the existing design better.

KeepFromHost probably has to run very early, possibly from a global initializer before main, so the libraries never see the variable. A namespace-scope mutex and containers could be constructed after such a caller runs. So I'm moving the mutex, the set and the new map into one struct that a function-local static creates on first use, and every entry point goes through that accessor.

The ShellExecute test that covers the environment should pin this down end to end. The reporting script will echo a new keptFromHost line, defaulting to "unset". The test sets ZOR_TEST_KEPT_FROM_HOST to "the user's" and calls KeepFromHost. It asserts that getenv now returns null in the test process, and expects the launched script to report the user's value. The existing given and hostOnly checks stay, and the test's name and comment change to describe the broader rule: the program gets the environment setup was given. Since this modifies the process environment, the fixture's cleanup probably ought to be checked so the unset variable and the kept entry don't leak into other tests. The kept map has no removal function, so that state may persist across tests in the same binary. I need to look at that.

While I'm in the file, formatting passes reflow the long WriteFile call that builds the broken ELF stub across several lines and normalise the closing namespace comment. Neither changes behaviour.